The raster thread count means two different things on the two sides of the benchmark. Mesa's count is taken as threads beside the drawing thread, with 0 meaning everything runs on the drawing thread. Ours is a number of threads in all. So the rows at 1, 2, 4 and 8 do not compare like with like. I want MG_RASTER_THREADS to mean worker threads that run beside the drawing thread, with the drawing thread taking tiles as well. When the variable is unset, the total should still be one thread per core. The benchmark's scaling line should measure speed-up against the strictly single-threaded setting on each side, and the comments should say what the count means.

Today Device::RasterThreads returns the number parsed from MG_RASTER_THREADS, capped at 64. When the variable is unset it returns hardware_concurrency clamped to between 1 and 64, and the constructor makes a RasterBatch with that many threads. Whether the drawing thread itself covers tiles in that batch is something I still need to check in RasterBatch, but the count clearly does not mean "beside the drawing thread". I will rename the function to RasterWorkers and give the batch workers + 1 threads, so the drawing thread is counted and covers tiles next to the workers. A value of 0 still creates no batch, so every primitive is drawn at once on the drawing thread. The unset default becomes hardware_concurrency minus one, clamped to between 0 and 64. The total therefore stays at one per core. On a single-core machine, or when hardware_concurrency reports 0, it falls back to no batch instead of a batch of one.

In the benchmark, the scaling line currently takes its baseline from the row where threads == 1. Once the count means workers, that row has two threads covering tiles on our side, so it is no longer a single-threaded baseline. The true single-threaded setting on both sides is 0. I will take the baseline there and rename oursOne/mesaOne to say so. The printed line will read "from one thread to N workers". The header comment and the device header comment need the same wording, and so does the test fixture's UseThreads comment.

Edge case: if the child run for 0 fails, the baseline stays at 0.0 and the existing guard oursSingle > 0.0 skips the scaling line. I keep that guard. Tests should pin down three things. Setting 0 and several worker counts must give the same image. An explicit count above 64 must be capped. An unset variable must give one thread per core in total.